The end-to-end desktop tests can only look at the application window at whatever size it opens with. We want to check what a person can actually read when the window is shrunk to 800 x 600: status lamps inside their cells, labels, and dialog hints. To do that, the test helper needs to be able to resize the real window by its title. It also needs to read back where the window lies on the screen, so the test can confirm the resize took effect.

Desktop already drives the X session through xdotool. It can wait for a window whose title contains a string, and it can move and click the pointer. It cannot change a window's size or report its geometry. The new readability test needs both: it shrinks the window to 800 x 600 and then reasons about pixel positions. I'll add resizeWindow, which issues one xdotool call chained as search --onlyvisible --name with the escaped title, followed by windowsize %1. The %1 makes it act on the first match, the same way the header comment describes it. The title goes through QRegularExpression::escape because xdotool treats --name as a regex, and the title contains parentheses, "(V0109)".

For windowGeometry I'll capture xdotool's getwindowgeometry --shell output through run() with a 3000 ms limit. I parse the KEY=value lines into a map and build the rect from X, Y, WIDTH and HEIGHT. I return a null QRect if the command fails or if WIDTH never shows up, so a missing window reads as "none" rather than as a zero-sized box at the origin. This also needs the QMap and QRect includes here and QRect in the header. A test should check that after resizing, the geometry's size matches the requested size, and that an unknown title yields a null rect.